Opening a large store file is slower and uses more memory than it should. Decoding every record allocates far more than the data needs: each value is built in a temporary and then copied into its record, each record is moved into the list, and the many empty fields still cost an allocation. The goal is for loading to allocate about once per value, with fewer copies. The decoded contents must stay exactly the same.

Right now `decodeBody` reserves a `QVector<StoreRecord>`. For each record it builds a local `StoreRecord`, reserves its values, and reads each field into a fresh local `Text`. It appends that `Text`, then moves the whole record into the vector. Each field also goes through the reader's length-prefixed read, which always calls `m_data.mid` even when the length is zero. Empty fields are probably common in these stores, so that is a lot of wasted work. I'll size the vector to `recordCount` up front and fill each record in place. I'll also resize `values` to the field count and read straight into each slot through a pointer that advances with the fields. In the reader, a zero length will just clear the output. I'm not reading into a temporary and moving it, because that still leaves a temporary per value.

The early-return paths stay as they are: a bad mark, an over-long length or a short read still returns false, and a partly filled vector is simply dropped. The cap that compares `recordCount` against `remaining() / minRecordSize` still runs before the sizing, so a bogus count can't make the vector allocate too much. Tests should round-trip records that have empty fields, full-length fields and deleted marks. They should also check that truncated or over-long input is still rejected.